Several desk forms (the closing/uzávěrka form, the revenue/tržba form, the documents/doklady form) each carry their own identical copy of the code that builds a read-only row-selecting grid over a memory table and assigns column titles. These copies should live in one shared place, so all the forms behave the same and a fix only has to be made once.

Right now, each of these forms has a file-local Grid helper. It creates a named TMoxGrid, sets the TMemTable model, makes the grid read-only with no edit triggers, and selects whole rows. Each form also has a Titles helper that maps a list of titles onto table->columns() in order. The copies are identical, apart from the doklady form, whose Grid also sets SingleSelection. I'll move both into the shared DeskSurface helpers, next to Caption. That file will need the MemTable and MoxGrid headers. Calling them Grid and Titles there would probably clash with names still used locally, and those names are vague. So I'll use ListGrid and SetColumnTitles.

Every call site has to be renamed. The doklady form keeps a thin local Grid that calls ListGrid and then adds single selection, so its behavior stays as it is. SetColumnTitles, like the old Titles, loops over the titles list. If a table has fewer columns than titles, columns.at(i) goes out of range, so every title list must match its table. A test should check that the grid is read-only with row selection and that the titles land on the right columns.